A long-running batch least squares fit cannot be stopped partway. It runs until its iteration loop finishes, even when the caller has given up on it. The fit should stop promptly when a long call is cancelled, in the same way the propagators and the Monte Carlo collision sampler will.

The iteration loop in run_iteration_loop runs up to bls.max_iterations phases. Each pass bumps iteration_count, caps lambda at LAMBDA_START, and re-linearises. Each iteration can be expensive, since it may propagate many observations, and nothing in the loop lets an outside cancellation interrupt it. The propagation paths (walk_fixed_step, the Gauss-Jackson loops) and the Monte Carlo chunk loop are getting parallel::checkpoint() calls from parallel/long_call.hpp. This loop needs the same treatment so that a cancelled fit does not carry on. I put the checkpoint at the very top of each pass, before the counter increments. That way a stopped fit has not counted an iteration it never did, and the state left behind is consistent.

The loop serves both the main "bls" label and any other labels passed in, so both get the checkpoint. The checkpoint inside the propagators probably covers long single iterations too. I still need to check how checkpoint signals a stop, whether by throwing or otherwise, and whether the callers of run_iteration_loop handle that cleanly. A test should cancel a long call mid-fit and assert that it returns before max_iterations is reached.